When a plysplit run is killed, its hidden scratch folder stays behind in the output directory, and later runs never clean it up. A rerun on the same output directory should remove the scratch folders that killed runs left. It must not touch those of runs still going.

SplitPly creates the output directory and then makes its own scratch folder with MakeScratch. Nothing clears out the scratch folders that earlier runs left when they were killed. Those folders carry the ".plysplit-" prefix and a process id, so they pile up in the output directory. Another header already declares RemoveLeftovers. It removes entries named `prefix`PID under `parent` whose process no longer runs and keeps those of live processes. I want to move it into a shared header, shared/run_leftovers.h, so the converter and the tiles code can both include it instead of reimplementing that check. Then SplitPly calls it with dir + "/" and ".plysplit-" right after the directory exists and before MakeScratch. That way our own new folder is never at risk.

In the rerun test I add a nested folder under out/ named with a pid that is almost certainly dead (2147483646) and with content inside. It should be gone after a successful run. The existing shard-count message and file list should stay exactly as before. That shows the scratch cleanup adds nothing to the report of removed shard files.